The stored setting for showing the frame-rate label is named after the frame rate in the code, while the rest of the code calls it the label. Its code names should match the Label setting it feeds. The value users already have saved in the registry under "FrameRate" must keep being read.

Today the header declares scrFrameRateValue, and StoredSettings has a frameRate field. Yet settingsFromStored passes stored.frameRate into RainSetting::Label, and the result lands in labelShown. The mismatch makes the mapping harder to follow, and the test's case struct carries the same frameRate name. I want the value constant and the field to read as the label: scrLabelValue and label.

The catch is the registry itself. Existing installs have a value literally named "FrameRate" under scrSettingsKey, so I rename only the C++ identifiers and keep the string "FrameRate". I also say so in the header comment, so nobody later "fixes" the stored name and silently drops users' settings. The definition, the read in settingsFromStored and the test case fields and message text all follow the rename. Any writer of the settings, probably a config dialog, still needs a look for the old names. The existing test that maps found, missing and numeric values to labelShown keeps pinning down the behaviour, which should stay unchanged.